When I pick a card or record CSV file to open in the Gatel windows (the 2015 card and record lists, and both lists in the v1 window) and the file cannot be read, I am not told clearly what went wrong. I also cannot be sure whether the list on screen was touched. I want a failed read to show a message that names the file and gives the reason. The message should also say that the card list or record list stays as it was. Cancelling the file dialog should stay silent, as it is now.

Today every open handler in these windows calls ChooseCsvFileToOpen with a filter, a default mode, and the two out parameters text and mode. If the call returns false, the handler returns at once. Only after that check do TGatel2015Form::OpenButtonClick, OtevritZaznamyBtnClick, TGatelForm::OpenButtonClick and OpenButton1Click copy the current rows and run ReadCardFile, ReadCardFileV1 or ReadRecordFileV1. So a false return already leaves the grid alone. The trouble is what the user sees. False covers both a cancelled dialog and a file that could not be read, and the caller cannot tell which happened. The helper probably says nothing useful about the failure. That still needs a look in the helper itself.

The helper is where the path and the operating system's error text are both known. So I want the helper to report an unreadable file itself, using the shared unreadable-file message. RozhraniCtecky's SaveSettings will call that message as ShowUnreadableFile(path, error, kFileUnchanged). That message takes a phrase saying what is left untouched. Each caller knows whether it is opening cards or records, so each caller passes that phrase in as a new argument. The 2015 card button and the v1 card button pass the card-list wording. OtevritZaznamyBtnClick and OpenButton1Click pass the record-list wording. One alternative is to have the helper return an error code or string and let each of the four handlers build its own message. That spreads the same dialog text across four places and needs a wider return type. Passing the wording in keeps the handlers at one check and one early return.

A few cases need care. Cancelling the dialog must still return false with no message. Only a real read failure should produce the dialog. The caller's existing early return still keeps the row copy and the read function from running, so the list cannot be half-updated. Faults found while parsing a file that was read successfully still go through ShowCardFileFault or ShowRecordFileFault. Only the reading step changes. I have not decided yet how the helper should treat a missing file compared with other failures. For an open, a missing file probably counts as unreadable, unlike in SaveSettings, where a missing file simply means a fresh write.

All callers of ChooseCsvFileToOpen have to change together, because the signature gains a parameter. Any caller outside these windows needs a look too. Each changed file includes data/UnreadableFile.h to get the wording constants. The longer calls go past the line limit, so I wrap them and brace the early return. While I am in these files, I also sort the include blocks alphabetically. I rewrap the other over-long lines too, such as the SetEntries call in PridatMIClick, the UpBtn connect, the kMemSizeBlockStart constant and the ReadUnitBlockCmd27 call. None of that changes behaviour.

In the same pass, SaveSettings in the reader interface window stops treating a read failure as an empty file. It switches on the result of ReadFileAtMost. A missing file carries on as before. Any other failure, apart from a file too large, shows the unreadable-file message and leaves the file in place. That matches the card and record handling.

A test should cover several cases. An unreadable path passed to the helper returns false and shows one message with the path, the reason and the card-list or record-list wording the caller chose. Opening that path from each of the four buttons leaves the grid rows exactly as they were, and the read function is never called. A cancelled dialog returns false with no message. A readable file still fills text and mode as before.